The test helper sources are not laid out the way the rest of the tree is. Lines run past the column limit used elsewhere, for example the long signatures of writePage and runTestObjects and the HTML string building. There is also a stray blank line after the includes. Reformat the file to match the project's formatting rules so the style check stays quiet and later diffs carry no noise. Behaviour must stay exactly as it is.

The shared test support code does its job, but its layout has drifted. TestBundle::writePage has its signature on one long line. The HTML template passed to QStringLiteral is split oddly, with .arg(title) hanging under it. The optional table markup is appended in a single overlong statement. The signature of runTestObjects, with its vector of factory functions returning unique_ptr<QObject>, is well past the width the other test files are being wrapped to. There is also a doubled blank line before the anonymous namespace. The companion test files are getting the same treatment: includes are put into alphabetical order, and long boolean chains are broken after the operators. So this is probably a project-wide formatter pass, and this file should come out the way the formatter would leave it, not hand-tuned in some other style.

I only rewrap. Parameters continue aligned under the opening parenthesis. A long initialiser breaks after the equals sign, with the chained .arg indented one step further. The extra blank line goes. I must not touch any string contents, because the Cyrillic text and the "5–6 см" dash are compared by other tests, and a changed literal would quietly break them. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is.